The PNG reader and writer live inside qvtool, so only qvtool commands can use them. We also want PNG output from tests, frame dumps and screenshots taken by the program itself. The PNG code should move into the shared image library, so any part of the project can read and write PNGs without depending on the tool.

Right now the fx command includes "qvtool/qvpng.h". It loads .png textures through qvPngReadXrgb, which reports a reason string on failure. It writes its result with qvPngWriteXrgb, passing the width as the pitch. The code itself is plain libpng with no qvtool dependence, so I move it next to ximage as image/xpng.h. Its header comment should say it serves tools, tests, frame dumps and screenshots.

I rename the functions with the x prefix (xPngWrite, xPngWriteXrgb, xPngReadXrgb and the internal row helper) to match the image library's naming. I keep the behaviour and signatures unchanged, so in this file the only edits are the include and the two call sites. The sheet command also includes the header, and the existing PNG tests switch to the new names. Other callers probably need the same rename, which a build will find. The tests already pin down exact gray, RGB and RGBA rows. They also cover the pitch being honoured, the top byte being ignored, a round trip through read, refusal of bad layouts or a pitch below width, and a non-empty reason on read failure. I keep them as they are to show the move changes nothing.